When a cut, paste, insert or delete lands on fragmented audio, the splice compacts runs of small segments into new blocks. If the disk is full, that compaction cannot make its blocks, and nothing ensures the audio is left intact when it fails. The edit could be left half-done. A splice that finds no room should fail with the out-of-space error and change nothing: the same segments over the same blocks, every frame readable, and the next splice working normally once space returns. Editor commands and recording depend on this so they can report the full disk and keep the document as it was.

AudioContent's splices are removeSubrange, insert, append and replaceSubrange. After the edit, each one compacts neighbouring small segments so the segment count stays bounded; the existing ManySmallPastesStayBounded test shows that. Compaction writes new blocks through the current BlockStore, and allocate() can refuse with QuarError::outOfSpace when the disk is full. If compaction rewrites the segment list as it goes, or keeps blocks that were allocated before the refusal, the content is left between two states. The document and undo layers above it then cannot claim the edit "changed nothing".

I want the splice to give the strong guarantee. It should build the new segment list and allocate every compacted block before touching the live content, then commit in one step. On failure it releases whatever it already allocated and lets the QuarError propagate. The code also suggests another route: catch the out-of-space error inside compaction and keep the uncompacted result. I don't want that. The editor and recorder paths need to see the error so they can show the alert and keep the take, and a quiet fallback would only delay the full disk and let fragmentation grow. So the splice throws, and the content is exactly as before.

To test this without filling a real disk, BlockStore needs a test-only setCapacity(bytes). With it, allocate() refuses, with outOfSpace, any request that would take bytesInUse() above the limit. It defaults to the int64 maximum. Setting it to bytesInUse() makes any new block fail, so only a splice that truly allocates will trip it. This also gives the editor-level full-store support something to build on.

The test opens a store in a per-process temp folder and makes it current. It builds a layout of large segments around runs of twenty 1000-frame pieces, so the splices both move whole segments and cut pieces at the edges. It covers a delete inside, inserts inside and at the start, an append, and a replace of a run. For each case, a control run with room must show the segment count dropping, which proves compaction actually allocates. With the store full, the splice must throw outOfSpace. The content must still be isIdentical to the original and read the same frames, and after capacity is restored the same splice must give the roomy result. Finally the test clears the current store and removes the folder.